In a room, a player who sends quickly can get a slower player dropped. Each connection's outgoing queue has a limit on frames and bytes. When the relay forwards frames faster than a reader takes them, the reader's queue fills and the relay closes that reader's connection. The reader has done nothing wrong and may only be busy for a moment. What is wanted is that a fast sender is slowed down to the pace of the players it sends to. Only a connection that is truly stuck, with nothing going out for a long time, should be dropped. Operators need to be able to set how long that time is.

Today `Connection::send` checks the limits before it queues anything. If `queue_.size()` is already at `limits.max_queue`, or if there are bytes waiting and the new frame would push `bytes_` past `max_queue_bytes`, it calls `drop()` on the receiver. So the cost of too much traffic lands on the connection that is reading slowly, not on the one producing the traffic. The read loop in the coroutine keeps reading the sender's frames one after another. Nothing links how fast a sender is read to how fast the receivers drain their queues.

I want backpressure in place of the drop. `send` will always queue the frame, still going through `core_.make_room` for the global byte budget. Afterwards it checks a new `full()` predicate: true when the connection is not dropped and its queue is at either limit. For that I need to know which connection's frame is being handled. I'll keep a raw `handling` pointer on `Core`. The read loop sets it around `on_message` and clears it afterwards. A sender whose frame fills a receiver records that receiver in `held_by_`. After the frame is handled, the read loop awaits `caught_up()` before it reads again. A raw pointer works because it is only live during that synchronous call. Pausing reads is better than buffering more on the server, because it pushes the slowness back to the sender's TCP window and keeps memory bounded.

Waking the sender needs care. The receiver keeps a list of weak pointers to waiting peers. `add_waiting` skips duplicates by comparing ownership. `write_all` wakes the waiters when a frame leaves and the queue is no longer full. `drop()` and the end of the read coroutine wake them too. The waiter parks on a `resume_` timer set to never expire, and waking it means cancelling that timer. `caught_up` loops and registers again each time round, because a receiver that drained and then filled again has already emptied its waiting list. It stops when none of the held receivers is full, or when this connection is dropped or closing. A closing connection goes on reading so the closing handshake can finish, which is why `close_after_flush` also calls `resume()`. Both timers are created lazily, since most connections are never held.

The risk is a receiver that stops reading altogether. It would freeze every sender in its room for good. So a full queue starts `watch_stall`. After `stall_timeout` it compares `written_` with the value it recorded when it started. If no frame went out and the queue is still full, it drops the connection, and that wakes its waiters. If frames did go out, it watches again. `Limits` gets `stall_timeout`, with a default of 15 seconds, and the command line gets `--stall-seconds`. The comments and help text for the queue limits need to describe pausing instead of dropping.

Edge cases. A single frame larger than `max_queue_bytes` is still accepted and simply makes the queue full right away. The old special case for a player who is not behind goes away. A sender whose frame fills its own queue would hold itself. That probably can't happen, since the relay doesn't echo to the sender, but I should check that. Weak pointers cover receivers that are destroyed while someone waits on them. The global `max_total_queue_bytes` drop in `make_room` stays as it is.

Tests should show a flood of maximum-size data frames to a reader that is busy for a while before reading. The reader should get every frame and should not be dropped. The sender's writes should block, not fail, so it needs its own thread. With a short stall timeout, a reader that never reads should be dropped, and the sender should then finish. Rooms with more than two seats should show that one slow seat holds up the sender without cutting off the others.